A mail session checks its spooled messages one at a time. Each check starts only after the previous one has finished, so a slow check holds up every message queued behind it. Two messages should be able to be checked at once. Virus scanning and the band actions with the report entry must still happen in message order. When a rule opens files, checks must stay strictly one at a time, because one check's rules may write what the next check's rules read.

Today FilterJudge::Check runs everything through its single m_filter. When the message has a spool path, it then drops that message's prescan from m_scanAhead and tells the known-clean list to forget it. The check worker can already hand a judge several lanes plus a CheckTurn for ordered sections. So the judge needs to report Lanes(): 1 when RulesOpenFiles is set, otherwise 2. It also needs CheckOnLane. Lane 0 uses m_filter. Lane 1 uses a second Filter, built lazily from the first at its first check, so a session that never uses two lanes pays nothing. That second filter shares the first's report, archive copies and scanner, which is why it is declared after m_filter and is destroyed first. I am building a second filter rather than locking the one filter, because compiled rule scripts run per filter. Each lane needs its own scripts, or the two checks cannot truly run at the same time.

The prescan cleanup has to run after every check on both paths, so I move it into a shared CheckEnded helper that returns early when there is no spoolPath. SecondLaneChecked lets tests see whether the second filter was made. The worker test should pin three things: both lanes are used, two checks truly overlap, and section 0 and section 1 are entered in message order.